The GTK backend hardcodes "velun" as its window class, desktop file and launcher badge URI, so an embedding app cannot supply its own application id for launchers to match its windows. Using the id there must not move the website data that pages have already stored.

Right now WebEngine::context() creates the context with webkit_web_context_new(). That gives a default website data manager whose folders WebKit names after the program's name. The backend currently sets that name to "velun". I want the program name to become the application id instead, because on X11 it is the window class and on Wayland the application id, and launchers match those against the desktop file. If I only change the program name, cookies, local storage and cache end up in new, empty folders. Keeping "velun" as the program name would protect the data but break launcher matching. So I decouple the two.

I will build a WebKitWebsiteDataManager explicitly, pointing base-data-directory and hsts-cache-directory at the user data dir joined with a folder name, and base-cache-directory at the user cache dir joined with the same name. I then create the context from that manager and drop my own reference, since the context keeps one. WebEngine takes the folder name in its constructor, and GtkBackend passes application_name to it, which is probably "velun" for the existing app. A test should check that the manager's directories follow the folder name and do not change with the program name.